If the open database file is deleted or moved away while the program is running, saves still appear to succeed. The changes go into a file nobody will open again, so the data is silently lost. Such a save should fail instead. The user should get a clear message that names the file, says it was deleted or moved, and says the change was not saved.

At present, Connection::openFile registers the SQL functions and then switches the connection to WAL with synchronous=FULL. Nothing checks whether the file on disk is still the one that is open. SQLite notices a moved file only for rollback journals, not in WAL mode. So a commit after the file is unlinked or renamed returns success, and the data ends up where nobody will read it. I don't want to check before every write at each call site. A commit hook catches every transaction in one place. It asks the VFS through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" and returns nonzero when the file has moved, which turns the commit into a rollback. If the file control itself fails, I let the commit through rather than block saves on platforms that can't answer.

A failed commit reports SQLITE_CONSTRAINT_COMMITHOOK, and the engine's text for that would confuse users. So Connection::fail(context) checks the extended error code and replaces the text with a message naming m_path, keeping the context prefix. Callers also have to cope with a rollback that happens after they have already updated in-memory state. Frm_czyset::deleteAccount is one example, so it requeries on DbException. Other callers probably need the same look. A test should open a file in WAL mode, rename or delete it, make a change, and expect a DbException with the moved-file text. An ordinary commit should still succeed.